When a planned tag is refused (the new tag is too large, or the old tag is too large to keep its frames), the refusal is reported as if a file operation had failed. It should be a plain reason, and the song must stay untouched.

Today `WriteInspectedSong` handles an empty `planned.NewTag` only on the dry-run path, where it copies `planned.Refusal`, an `io::Cause`, into `result.cause`. A real write goes on to `Save`, which turns that same refusal into an `io::Outcome` failure. The refusal reaches the plan as the pseudo-steps `Step::Build` and `Step::Keep`, which `CauseText` special-cases. These steps involve no system call. Once the plan carries its own refusal kind with `RefusalText`, and `WriteLockedTag` no longer returns `Step::Build` when it builds a tag itself, those steps can go.

I move the empty-tag check ahead of the dry-run branch. Both paths then fail the same way, with `result.why` taken from `RefusalText`, and return before anything is opened for writing. The dry-run branch is left reporting only `WouldWrite`. `Save` and `SaveRead` still need some failure for an empty plan; a bare `Step::None` is enough there, since the plan explains why. A test should build a song with a 17 MiB old tag and save it with other frames kept. It should expect `Failed` with the reason "the old tag is too large to keep its frames", and the file bytes must be unchanged.